When WinRAR is not installed, the program acts as if it can do nothing with archives. The status panel reads "Архиватор WinRAR не обнаружен!", and the add-comment and read-comment commands are hidden. The program can still write comments into ZIP archives and read comments from ZIP and RAR 5 archives without WinRAR. The panel text and the download question should say so, and those commands should stay available.

The detection test currently expects three things when the locator finds no archiver. The panel text must be "Архиватор WinRAR не обнаружен!", winRarExe must be empty, and Detection must carry both hideCommand and offerDownload. With hideCommand set, the startup code hides the add-comment button and menu items. That made sense when every archive operation went through WinRAR. Add-comment now recognises the archive format first and writes ZIP comments itself. Only formats whose writtenByArchiver trait is set still need WinRAR. So hiding the commands is wrong, and I am dropping hideCommand from Detection rather than keeping a flag that nothing should set.

In this test, the missing case should check the new panel text, which names ZIP archives and reading RAR 5 comments, and should still check offerDownload. The found case keeps its version text and keeps !offerDownload. MissingArchiverQuestion gains a middle line. It says that without WinRAR comments go into ZIP archives and are read from ZIP and RAR 5, and that only WinRAR adds a comment to a RAR archive. The download question stays last. The startup test should compare the panel against MissingArchiverText(), so the string is not duplicated there.